The codebase names things in German (Legierung_Uebernehmen, Menuewert, Berechne), yet some file-local helpers carry English names. In this file the logging helper is called Record, which stands out among the German identifiers. Every file-local helper should get a German name in line with the rest of the code, so reading and searching stay consistent. Behaviour must not change.

In this file the anonymous-namespace helper Record takes a line and passes it to rt::Object(gCommon).Record. Legierung_Uebernehmen calls it three times: for the "Legierung:" header, for the temperature line built from Caption(169), and for the remark line built from Caption(170). The English name clashes with neighbours such as Menuewert and is easy to mix up with clsCommon::Record, the member it forwards to. I rename the local helper to Protokoll and leave the member call on clsCommon alone, because only the file-local wrapper is meant to change. The sibling files that define their own local Record wrappers get the same Protokoll name, so the convention matches across the project.

The helper sits in an anonymous namespace, so no other translation unit can depend on its name, and the rename cannot break a link. I still have to update all three call sites, or the file will not compile. A grep for any leftover local Record wrapper is worth doing. No test should see a difference. The log lines, including the "\r\n" and " K" suffixes, must come out exactly the same as before.